The codec test's browser-like peer mixes two kinds of information in one string. Each data row supplies the video pipeline and also ends it with its own RTP caps fragment naming the encoding. The peer then appends a second caps fragment with the media type, clock rate, payload type and SSRC. As a result, the caps that reach the webrtc sink are split across two places, and each row's codec is buried in a pipeline string. The peer should take the codec name as its own value and describe the caps it sends in one place. The H.264 and VP9 rows must still be seen and heard by the client.

Today `BrowserLikePeer` takes a `videoMedia` string and appends `! application/x-rtp,media=video,clock-rate=90000,payload=102,ssrc=(uint)11111 ! webrtc.sink_0` to it, followed by the Opus audio branch. The rows of `anotherVideoCodecIsSeenAndHeard_data` end their strings with `rtph264pay config-interval=-1 ! application/x-rtp,encoding-name=H264` or `rtpvp9pay ! application/x-rtp,encoding-name=VP9`. Every pipeline therefore has two capsfilters in a row after the payloader. One names the encoding. The other names everything else webrtcbin needs to build its offer.

That layout works only because caps intersect across the two filters. It also makes each row carry a fragment of caps that really belongs to the peer. The peer is the one that decides the payload type and SSRC, so it should own the whole caps description of what it feeds into `sink_0`. Having one complete caps string probably also makes what webrtcbin sees when it queries its sink pad easier to reason about. The codec name is the one thing that truly varies between rows, so it should be a row column of its own.

I considered leaving the caps fragment in the row and just documenting it. That would keep the split and the redundancy, so I won't. Another option is to derive the encoding name from the payloader element in the string. That is fragile parsing for no gain. I'll give the constructor a separate `encodingName` argument and rename the member from `m_videoMedia` to `m_video`. A short comment will say it is "the chain up to the RTP payloader". `begin()` will build a single caps filter containing `encoding-name=%2` next to the existing media, clock-rate, payload and ssrc fields.

The placeholder order needs care. `ToneHz` stays `%1` in the audio branch, and the encoding name becomes `%2`. Because `QString::arg` fills the lowest-numbered marker first, `.arg(ToneHz).arg(m_encodingName)` lands each value correctly, even though `%2` now appears earlier in the string than `%1`. The values are plain tokens like `H264` and `VP9`, with no percent signs that a second `arg` could misread.

The data function gets a second `encodingName` column. The rows drop their trailing caps and end at `rtph264pay config-interval=-1` and `rtpvp9pay`, paired with `H264` and `VP9`. The test body fetches the new column and passes it to the peer. While I'm in the file I'll let the formatter reflow the room-creation `QJsonObject` in `makeRoom` and the `probe.start` argument list. The keys and values stay the same: `videocodec` is still `vp8,vp9,h264`, `publishers` is still 6, and the probe still asks for `160x90` at 15 fps. Nothing else in the file should need to change. I should still check whether any other code constructs `BrowserLikePeer` with the old four-argument signature.

The existing test already pins the behaviour that matters. For each row, the peer must publish within `TimeoutMs` without a failure, and the client probe must then report stats for uid 3001 at more than 5 fps and 320 by 240, along with the audio checks that follow. If the combined caps were malformed, or the encoding name were substituted into the wrong place, the offer would probably be rejected or the stream would not decode. Either way one of these conditions would fail, so both rows passing is the evidence I need.